New pages made from a template are byte-for-byte copies, so pages whose template does not state its encoding come out with no charset declaration. When a page is copied or moved to another directory, the local pictures it uses stay behind and it shows broken images. New pages should declare their encoding. After a copy or move, the user should be offered the missing local files to go along with the page.

Today createPage calls FileOps::copyFile for both the default template and a chosen one, so the new file is exactly the template's bytes. A template without a meta charset gives a page that browsers may read wrongly, for example when the template is Windows-1252. I'll read the template myself, detect its charset with CharsetDeclaration::charsetOf, add the declaration after HEAD only when it is missing, and write the result atomically. A read or open failure keeps the same "Could not find or open" message. Tests need three cases: a template without a declaration, a template that already has one and comes out unchanged, and a Windows-1252 template. The no-template fallback should write a skeleton with a UTF-8 declaration, so BasicTags gains a page variant. That fallback is probably wired up through m_hooks.standardPage, which still needs a look.

For copyMove, once the page lands in a different directory, I'll run the evaluate hook on the new copy to find its missing references. I'll keep only relative paths that do not climb above the directory with "..", that are not absolute, that are not duplicates, and that exist as files beside the old location. Then I'll ask once, with a YesNo confirmation. If there is no evaluate hook, or the page cannot be read, nothing is offered. The tests should cover a copy and a move with agreement and a move where the user declines. They should also pin down that files already at the target are never overwritten and that files missing at the source are never offered.